When `vantor --dump FILE --csv` is used, it should accept `--average N` and `--snr` and emit their values as extra columns in the one-row-per-frame output, as the JSON dump already does. The help text and synopsis need to describe this. Max-hold and min-hold stay unsupported in CSV and must be refused with a clear message.

Today the synopsis lists `--dump FILE --csv [--levels] [--center-frequency HZ]` as the CSV form. The JSON form separately accepts `--average N`, `--max-hold`, `--min-hold` and `--snr`. The `--csv` help text only says it writes comma-separated values, one row per frame after a header row, in place of JSON. So someone wanting averaged or SNR figures in a spreadsheet has to parse the JSON. Averaging and SNR are per-frame values, so each one fits as an extra column on the existing frame rows. Max and min hold are running values that don't belong on a per-frame row in the same way, and rather than invent a layout for them, I want the CSV path to reject them explicitly. The help text and the CSV synopsis line should say exactly that: `--average` and `--snr` add columns, and the holds are refused.

The wording changes alone don't do this. The CSV writer probably needs its header and per-row output extended. The argument validation probably needs to allow `--average`/`--snr` with `--csv` and turn away `--max-hold`/`--min-hold`. That still needs a look. Tests should check that there is exactly one header row and that it contains the new column names when those options are set. They should check that the column count is the same on every row, that both options can be combined, and that using a hold with `--csv` fails with an error and no output.